Choosing the Photos, GraveStones or Documents index from the Index menu changes the index mode but builds nothing: the list keeps whatever rows it already had, and the title, the menu check marks and the print item do not follow. These indexes should be built from the media list in the data folder. Each should show one row per member that has files of that kind, titled from the language table, with the right menu item checked and the print item renamed. If the media list cannot be read, the result should be an empty index that still carries its title and check mark.

Today Window1::GraveDocIndex is an empty body with a comment saying the media indexes are not built yet. The three menu actions set m.indsize to "P", "G" or "D" and end up there, so the list is just made visible again as it stands. The current test in Window1IndexModesTest accepts exactly that: it checks only the mode letter and that ListBox1 is visible. I want the real index, so the stub's comment goes and the body moves next to Window1::Index, where the normal index is built.

The data is the media list, KalvList.txt in m.photo. Each line starts with a kind letter, then a member number, then an optional suffix and extension. I plan to read the whole file in binary mode into a string and give it to a pure function, buildMediaIndexRows(m, list, letter, rec2), which returns the rows. The alternative would be to parse line by line inside the window method, the way the surrounding window code mostly works. But a pure function of the text can be tested without widgets or files, and edge cases like CRLF endings and padded lines are much easier to pin down there. GraveDocIndex then only calls Com3Show, clears ListBox1, adds the returned rows and scrolls to the top. If the file cannot be opened, the list string stays empty, so the index is empty but still gets its title and check mark.

For each row I reuse indexRow with the member's name from m.gegeven and the first shown detail padded with fitLeft to 27, so a media row looks like a normal-index row. Consecutive lines for the same member collapse into one row, while a later run for the same member gives another row. Lines of another kind letter, member 0, numbers past the record range, and members whose detail marks them as not on show give no row. Detail lines of kind 14 probably have to be skipped when picking the shown detail. Lines are trimmed, and a trailing carriage return is dropped. The default member m.default_ feeds rec2, m.naam and m.DefaultNaam ("name  Member N"). With an empty list, rec2 must come back as 0.

The window side clears all five index check marks (normal, total, documents, gravestones, photos). It then checks the item for the current letter and sets List1Label1 from m.PL[57], m.PL[18] or m.PL[22] plus " Index". The window title is set to m.versietotaal. The test also expects PrintIndex's text to be "Print " plus the title, and Index() already does this for the normal index. I still need to check that the media path reaches the same update, and add it to GraveDocIndex if it does not. The window file needs the media-index header and the menu header for setItemChecked.

In the index-modes fixture I keep the numbers returned by addHead for the two branches. This lets the test write a media list with one photo line, one gravestone line and two document lines against real members. For each action it asserts the mode letter, the checked item, the normal index unchecked, the label, the print text, the row count (1, 1 and 2) and that the list is visible. A SCOPED_TRACE on the letter tells the three cases apart when one fails.

A separate MediaIndexRowsTest drives buildMediaIndexRows directly. Its list mixes runs for two members, a stray line of another kind, a .txt line, a CRLF line, a hidden member, member 0, an out-of-range number and a padded line. It expects exactly ann, ann, bob, bob, and checks rec2, m.naam and m.DefaultNaam for the default member. It also checks that an empty list gives no rows and resets rec2 to 0.